The About box always reads "Ver. 1.0.0" because the version is hardcoded there. It falls out of step as soon as the project's version moves on, while the stage tool can now report its own version. The About box should show the same real build version.

Right now AboutBox::BuildControls builds Label1 from the fixed string "Ver. 1.0.0". Nothing ties that text to the project's actual version, so each release needs someone to remember to edit this dialog. The stage command-line tool is about to print suispo::build::kVersion for --version, so there will be one shared version constant in suispo/build_info.h. The dialog should read from that same constant so the GUI and the tool cannot disagree.

I'll include suispo/build_info.h and build the label from QStringLiteral("Ver. ") plus QLatin1String(build::kVersion). That assumes kVersion is a plain narrow C string, which is how the tool streams it to std::cout, and a version is ASCII, so Latin-1 is enough. I'm not adding a second version definition or a Qt-level application version. The label's font and position stay the same, and the label sizes itself to its text, so a longer version string is fine. A test could check that the About label text is "Ver. " followed by kVersion.